The downloader's public interface uses PascalCase names (BeginDownload, CancelAsyncRead, Url, DownloadProgress and the rest), and its Timing include still points at the old app/ folder. Elsewhere the project is moving to lowerCamelCase methods and signals and a platform/ folder for timing and event-pump code. The downloader should follow those conventions so callers read consistently. Download behaviour must not change.

Right now the Downloader header declares BeginDownload, CancelAsyncRead, and the accessors Url, SaveFile, BytesMax and BytesRead. It also declares the signals DownloadProgress, DownloadComplete and DownloadError. It includes Timing from app/. Other code nearby already uses lowerCamelCase (startRead, abortRead, onWatchdog), and the timing and event-pump headers now live under platform/. So this header is a leftover. I am renaming each member to its lowerCamelCase form and changing the include path. Timing is only used by reference here, so the move does not affect what the header declares. The bodies stay as they are. That includes the two-byte placeholder, the watchdog, and the "超时" and "无法下载" error texts. I am not adding compatibility aliases. Extra names would keep the mixed style alive, and the compiler will flag every stale caller anyway.

Every user has to change along with the header. The .cpp needs its definitions and its emit statements updated, and the destructor's call to cancelAsyncRead. Method2Slots connects to all three signals through member pointers, so those connections need the new names. It also calls beginDownload and cancelAsyncRead. Because the connections are pointer-based, a missed rename fails to compile instead of silently not connecting. Any string-based SIGNAL() connections elsewhere would not fail that way, so I should search for them. Tests should check that progress, completion, timeout and write-failure still emit the renamed signals with the same arguments. They should also check that cancelling emits nothing.